Auto's "dots on flat colour" guard is unreliable. When it scores quickly on part of the picture, it only looks at every step-th pixel, so a regular dot pattern can fall between the sampled pixels and go unnoticed. It also counts any pixel that differs at all from its area's main colour as a dot, including tiny colour steps no one can see. The measure should look at every flat pixel in both quick and full detail. It should also ignore differences too small to see, so Auto is held back by real dithering and not by noise.

Right now `QualityScorer::Detail` gathers the flat pixels into `drawn` with the same `step` it uses for the other figures, so with `quick` set it only looks at a subsample. Each entry packs the area index in the upper 32 bits and the drawn colour in the lower bits. After sorting, the loop finds the longest run of one exact value inside each area and adds that run's length to `mostly`. Every pixel whose colour is not bit-for-bit that main colour counts toward `flatTexture`.

There are two problems. First, dots on a regular grid can land entirely between sampled pixels, or all on them, so the quick detail gives a very different share than the full one. Second, an exact comparison treats a one-step colour change as a dot, even though the finest steps of SCREEN10-12 cannot be seen as texture.

For the first, I'll walk every pixel in the flat-pixel loop no matter the `quick` setting. Flat pixels are cheap to sort, and the brightest and most saturated figures can stay sampled. For the second, I'll remember where the longest run starts (`main`), not just its length. Then I go back over the whole area range and count each pixel within 16 of the main colour in every component as "mostly" its colour. That needs `std::abs`, so `<cstdlib>`. I considered merging runs of near colours before choosing the main one. Instead I choose the main colour exactly and then apply a tolerance around it, which keeps the choice deterministic and simple. An area whose pixels all sit within tolerance gives zero. The outer loop now has to advance `i` to `end` explicitly.

Because the quick detail now measures the same thing as the full one, the search's looser leeway on `flatTexture` is no longer needed. The guard elsewhere probably needs reworking: finalists can be scored exactly, and the thresholds need revisiting. The header comment should say the 16 tolerance and that flat areas are examined whole. The test should show that the dotted image gives the same roughly 1-in-32 share whether quick or not. It should also show that dots only 8 brighter give exactly 0.